With many symbols, drawing a live frame costs too much. The live view keeps whole rankings of every row even though only the visible band, plus a little margin, is ever drawn. Frames should stay cheap as symbol counts and update sizes grow, and the rows drawn must stay exactly the same as the literal computation gives.

Today the live view holds full ranked lists for leaders, breaks and the tab's selection. Every update re-ranks each changed row within rankings that hold every row, and that is wasted work at 100,000 symbols. I want each ranking to keep only its best places: the ones asked for plus a configurable spare. A ranking that runs short gets taken anew from the symbol map. This means `symbol_rows` can no longer be a const read. It may have to rebuild the selection, and for that it needs `app`, which holds the map and the tab. So the table panel's `render_table` and the test helper both take a mutable `LiveView&` and pass `app` through. I keep `render_summary` const for now, but I should check whether its breadth rankings can also run short and need the same treatment.

The edge cases are a spare of 0 and a ranking whose kept tail is already truncated. A row moving into a place at or beyond the last kept one must be dropped and must not be counted as kept. The randomized equality test should vary the spare per seed, from 0 to 256, so both frequent and rare retakes get checked against the literal view. A benchmark of live frames with differing numbers of changed rows should show the gain.